Several lines in the test sources and the protocol code run well past the project's line-length limit, and the case labels in UnitProtocol::describe sit at a different indentation from the rest. Reflow these spots so the code follows one consistent format and stays readable in side-by-side review.

In the SyxFile damaged-files test, the nonPreset construction passes fileOf a brace list on one very long line. That list holds the first preset message, a hand-built name query made with SimulatedUnit::messageOf, and the last preset message. The same pattern of long lines turns up in the fuzzer setup, the flag table, the announcement and release tests, and savedState. UnitProtocol::describe also packs each case and its break onto one line, indented under the switch. This is only a formatting problem. Behaviour is fine.

I break the call right after the opening parenthesis and indent the brace list on the next lines. I keep the byte sequence whole on one line so the query can still be read as one message. I leave the element order, the bytes and the expectations exactly as they are, so the test should pass unchanged. I wrap the other long lines too, though not all in the same way, and give each case in UnitProtocol::describe its own lines at the switch's indentation. Probably this is best done by running the formatter across the project rather than editing by hand, so no spot gets missed.